The thumbnail cache keeps a 440-byte record for each file, both in its cache files and alongside each thumbnail. Today that record is handled as raw bytes copied in and out at hand-picked offsets, in the machine's own byte order. Nothing names its fields, nothing keeps a string inside its slot, and nothing checks the layout. I want each field readable and writable by name, in a fixed little-endian layout, with strings cut cleanly at their field's end and the size and date taken straight from a directory listing. Tests should pin all of this down.

The record is an opaque byte block right now. In the test file, MakeRecord builds one by copying width and height with memcpy at 364 and 366. The cache code reads and writes its words through Word and SetWord, which also use memcpy and so follow host byte order. Each caller has to know the offsets, and nothing stops a long name from spilling into the next field. I'm giving the record its own type with a named accessor per field. Words and dwords get stored byte by byte, little-endian, on top of the word helper that TByteRecord is gaining. The cache's own helpers become SlideWord and SetSlideWord, since they now serve only the slide record.

Tests are what make the layout binding, so the first one sets every field and then reads the raw bytes back. A name of 12 gets its length at byte 0 and its text from byte 1. The cache name's length byte sits at 273, the extension's at 298, and the caption's at 311. The flags word is at 336, the state at 338 (fsPresent reads 100), and the image index at 340. After that come dwords at 344 and 348 for size high and low, 352 for the file date, and 356 for the time in milliseconds. Words follow at 360 through 370 for mark, was-selected, width, height, bits per pixel and kind. The list position at 388 is signed, so -7 has to come back as 0xFFFFFFF9. Spot checks at 256, 342, 343, 372, 387, 392 and 439 confirm that padding and unused bytes stay zero.

Strings need the most care. A Linux file name can be 255 bytes, so the name field has to take that whole, cut anything longer to 255, and leave byte 256 alone. When a cut would land inside a UTF-8 character, the whole character goes; a caption of 23 ASCII bytes followed by a two-byte character should read back as the 23 bytes. Writing a shorter string has to clear the old tail, or stale text lingers past the new length. A corrupt length byte is also possible, for example 200 in the extension's slot, and it should read as that field's capacity (12) rather than run past the field.

The file stamp carries the size split into high and low halves, plus a DOS-style date and a millisecond-of-day time. For 2024-05-17 12:34:56.789 local time the date is 1488020572 and the time is 45296789. The expected values come from a local calendar time, so the test builds its input with the new LocalTime helper, which goes through mktime with DST left to the zone. That way the test holds in any timezone. DOS dates can't go earlier than 1980, so 1979-12-31 must give a date of 0. The overload that takes a path should return false for a missing file.

FillThumb is a local helper in this test file. Another test file will probably need a filled 168×126 cell too, so I'm moving it into a shared support header as test::FillThumbCell and calling it from SaveLoadAndReadInfo. MakeRecord stays as it is for now.

On the production side, the cache's reader code builds records with RecordFrom and compares identity using the named fields, meaning name, size halves, date and time. The other callers that still use raw offsets need a look to see whether they can move over.